The numeric lunar functions, GetLunarMoon and GetLunarMonth, receive arbitrary numbers from the fuzz target and from a scene's values. For a date that does not exist, such as month 13, February 30, year 0, a day inside the 1582 calendar gap, or extreme int values, they should return 0. They should also set the eclipse to etNone, the phase to mpNone and the time to -1, computing nothing from those numbers.

GetLunarMoon and GetLunarMonth take a year, month and day as plain ints and can be called with anything. I am not sure every path rejects a non-existent date before arithmetic starts. A huge month or day, or int max and int min, could overflow while building a day count. A month of 0 or 13, February 30, year 0, or 1582-10-10 (a day in the gap between the Julian and Gregorian calendars) could also slip through and give a lunar day or month that means nothing. The existing tests check that LunarOf reports ok at the range ends and that whole years outside the range are refused. They do not cover impossible dates within a supported year. I want these functions to check that the date exists first. Then, before doing any work, they should return 0 and reset the out parameters. I probably need to confirm where the existing date validation lives and use it rather than write a second check.

The test should loop over a table of such dates. The out parameters start as etSolar, mpShuo and 0, so the test proves they are overwritten with etNone, mpNone and -1, not merely left untouched. It should expect GetLunarMoon and GetLunarMonth to return 0 for every case, and print the date on failure. That table needs tuple structured bindings, so the test file needs the tuple header.